When a candidate hands in during a session, the exam question panel stays on screen behind the hand-in confirmation dialog. If they go back, the panel should come back too, aligned to the right edge of the main window. Separately, asking for the operation hint while an illustration is open leaves the picture window up and the image toggle out of sync. Both should behave cleanly.

Right now the hand-in button on FrmTm opens the FrmEnd1 dialog modally but leaves the panel as it is, so it stays showing while the candidate decides. What I want is this: while the dialog is up, the panel is hidden and parked at Left 0 and Top 0. When FrmEnd1's CmdBack_Click returns control, the panel is made visible again and placed so its right edge matches frmMain's right edge. I'd rather have the panel hide and restore itself around the modal call than have FrmEnd1 reach into the panel. Then the restore position is defined in one place and relies only on frmMain's geometry and the panel's own width. The operation hint also needs a look: if frmPicture is showing, it should close the illustration first and reset Image2's caption to "显示图片", the same way toggling Image2 off does.

The test uses a picture-bearing question, sets SessionKind 8 and DisplayMode 3, and installs a modal responder. Inside FrmEnd1, the responder records whether the panel is hidden at 0,0 and then presses back. Any other modal form it unloads. The test then checks that the panel is visible and right-aligned. Finally it opens the picture with Image2_Click, triggers BtnOperationHint, and asserts that frmPicture is hidden and the caption is restored.